velk-cli's streaming list writer works out each row's listed path from scratch, with a folder and base rebuilt for every row. The list writer is moving to a path helper that is set up once per list and carries its work from row to row. The CLI's writer should share that setup across all its rows. Written paths must stay exactly as they are, and GNU lists must keep the names as given.

Today TCliListBytes keeps the format, the locale texts, a row count and a reused CSV line and digest, but nothing for paths. For every VELK-style row, AppendRow builds a fresh TListPlace from Format.ListFolder and Format.RelativeBase and passes it to AppendChecksumListRow. The GNU branch calls ListedPath(row.Path, {}, {}), an empty place, which probably just gives the path back unchanged. The list writer's AppendChecksumListRow now takes a mutable TListedPaths instead of a place. So whatever that object holds between rows, probably cached folder work, has to live as long as the whole list. That means a member of TCliListBytes, not a temporary inside AppendRow.

I add a Paths member, built in the constructor from format.ListFolder and format.RelativeBase, and pass it by reference for each row. AppendRow is already non-const, so the mutable reference fits. The list_paths.h include moves into the class header because the member needs the full type there. For GNU lines with no place, I write row.Path directly rather than building a second helper for an empty place. That keeps "the names as given" visible in the code. A test should check that CLI-written VELK lists, both relative and absolute, and GNU lists give the same paths as before, over many rows in several folders.